When qx5-flash drives several handsets at once, nothing checks that each port's --json output describes only that port's own run. A port whose erase is refused, one whose checksum is rejected, and one that finishes normally on a demonstration build could bleed into each other's boxes, last log line, ok flag or reason, and the exit status might not reflect that any of them failed. I want a test that runs these three outcomes side by side and pins down each port's own report, plus an overall status of 1 when any port fails.

The existing FlashProgramTest cases mostly exercise one outcome per run. One of them, for instance, checks that an image failing its check ends with status 2 before any port is opened. Multi-port runs are where per-port state could leak: a shared box text, a "last line" taken from the wrong stream, or a reason string carried over from a neighbour. What the program does now I still need to confirm by running the test, so for now the job is to write down what correct behaviour looks like.

I will use a table of cases instead of three separate tests. Each row holds a way to configure the simulated handset, applied through a std::function on THandsetSimConfig, since Handset takes that kind of callable. The three configurations are EraseProgress {10, 200} for an erase refusal, Faults.BadChecksum for a transfer failure, and a "QX5-DEMO" BuildName that should still succeed. Each row also holds the expected outputs. All three sims go into a single RunFlash invocation with --json, so the cases really run concurrently instead of being compared across separate runs. That is the whole point of the test.

The assertions per port are these. The "box" texts match exactly, including the trailing padding in the checksum failure box. The last "line" event matches, with <time> normalised. The final event's ok is "true" or "false" and its reason is "the erase failed", "the transfer failed" or empty. ExpectOneResultLast guards the event shape. The overall status must be 1, because one failure is enough. I use SCOPED_TRACE with the case name so a failure says which port went wrong, and ASSERT_FALSE(port.empty()) before calling back(). The test needs <functional> included.